Saving in the INI editor writes the file without asking anything, even where a write would quietly change what is on disk. If the file was changed on disk after it was loaded, the save overwrites it. If the file was cut at a NUL byte when it was loaded, the save drops everything after the cut. If the text holds characters the file's encoding cannot store, the save goes ahead anyway. Ctrl+S with no edits also rewrites the file. A save should ask before any of these. Cancel should write nothing. With no changes, Ctrl+S should leave the file alone and tell the user so.

Today SaveFile just calls FSession->Save(FileName) and sets OpenProposal, and SaveCurrent writes whenever a current file exists, whether or not anything is modified. The session is the part that knows when a save is risky: a changed disk file, a tail that would be lost, an encoding that cannot hold the text. So the questions have to reach the session as callbacks in a TSaveQuestions. It reports back whether it saved, reloaded or was cancelled, and SaveFile turns that into a bool. SaveClick passes that bool on instead of always returning true. In SaveCurrent, an unmodified file gets a status-bar message and nothing is written.

On the dialog side, this file needs three boxes next to AskSaveChangesBox. They share one shape, a warning with some extra buttons plus Cancel, so I'm writing a small AskBox helper. It adds each caption with AcceptRole and makes Cancel both the default and the Escape button. It returns the index of the clicked button among those it added, or -1. Matching on clickedButton() is simpler and sturdier than mapping roles, because Overwrite and Reload share a role. Cancel is the default because the header promises that the choice that writes nothing is each box's default, and a stray Enter should never overwrite a file. The text is plain, since the file name is user data. The UTF-8 question has no detail line, so the informative text is skipped when it is empty.

The window keeps the callbacks in public members (AskDiskChanged, AskDropCutTail, AskSaveAsUtf8). They default to these boxes, and tests can replace them. When a file becomes current, a permanent status-bar label shows how many bytes a save would drop, taken from DroppedOnSave. After a reload, WarnIfCut runs again.

Tests should run in both layout modes. Ctrl+S with no edits should leave the bytes and the modification time unchanged, ask nothing, and show the "No changes to save." message. For a cut file in non-keep-layout mode, Cancel should keep the file and the modified state, and accepting should write the truncated text and hide the mark. In keep-layout mode the tail is kept, so nothing is asked. The encoding and disk-change paths each need a test too.